The split-archive fuzz harnesses never tell the archive where its records begin. The real program starts reading at the first "ZRKD" marker behind the executable image. The fuzzers should set the same starting point, so that they exercise the parsing paths real archives actually reach.

Right now this harness sets up a split archive from the fuzzed files. It configures decrypt, password and target path, then calls isEncrypted and what follows, but it never sets an archive offset. Parsing therefore probably starts at whatever the default is. The program itself looks for the first "ZRKD" chunk in the executable and starts there. So inputs that look like real self-extracting archives, with an image in front of the records, are read from the wrong position, and most of the fuzzer's effort goes into rejecting them early.

I'll run locateChunkIn over files[0] looking for "ZRKD" and pass the result to setArchiveOffset. If it returns kChunkNotFound, I fall back to 0, so raw record streams with no image in front still parse. The sibling harness that calls initialize and setOwnPath needs the same lines, placed before setTargetPath. A seed with a leading image should now get past the header checks, and one without the marker should still start at zero.